Several controllers keep raw pointers to other map entities. These are the entity a cursor is dragging, the bed a patient is previewing, a couch's occupants, a diagnostic chair's occupant, a repairman's bed, and a cursor or bed remembered by a parent or repairman. Each controller checks differently, or not at all, whether the entity is still in the collection. When an entity is removed, these pointers can dangle and get compared or dereferenced. I want every such cross-entity link to resolve to nothing once its target has left the collection, and I want that to behave the same way everywhere.

Today CPacientController reads and writes the cursor's drag target through its own copy of the dynamic_cast ladder over CMapEntity_Kurzor and CMapEntity_Kurzor2, and returns the raw `held` pointer as it is. COpravarController and CRodiceController each carry another copy of that ladder. Only some places re-check membership. sesadPacienta does it with `collection->contains(bed)` before using previewBed. Rodice and Opravar null out a stale cursor by hand. But heldByCursor, leaveSeats' scan over couch occupants, and clearOnKill's reset of the chair occupant trust whatever pointer is stored.

The root cause is that these links are plain `CMapEntity *` fields with no notion of the collection they belong to. So I'll make them entity references (TEntityRef) that can be cleared, compared with `is`, and resolved against a collection with `in`, which yields null when the target is gone. The cursor fields `held` in both cursor classes become such references. The Kurzor/Kurzor2 ladder then moves into one shared pair of functions, draggedBy(cursor, collection) and setDragged(cursor, e), declared next to the cursor classes. In this file heldByCursor and setHeld shrink to one-liners over those. I prefer this to adding more `contains` checks at each call site, because those checks are exactly what got forgotten. It also keeps the lookup in one place instead of three.

Edge cases need care. A missing cursor, or a cursor of neither kind, must read as null and ignore writes. The preview bed must be resolved through `in(collection)` before climbOut and refresh. previewIn has to compare with `is(bed)` rather than `!=`. Clearing a couch seat is now `o.is(p)` then `o.clear()`, and the chair occupant uses `clear()`. A stale reference that merely resolves to null is not cleared everywhere on its own. Rodice and Opravar still clear their bed reference explicitly, and Rodice's "patient gone" test switches to `!postel.empty()`.

Opravar and Rodice drop their own copies of the ladder and use the shared functions. Opravar's cursor field becomes a reference resolved on each use. The other users of couch `occupants`, the chair `occupant`, the repairman's `bed`, and Rodice's `postel` and `kurzor` probably need the same treatment, and that still needs a look. Tests should remove a dragged patient or bed from the collection and check that heldByCursor returns null and that sesadPacienta skips the bed. They should also check that clearOnKill and leaveSeats clear only the links that point at this patient.